Uninstalling a large package is slow. For every file and every empty folder it removes, the uninstall spends extra filesystem queries before it does the actual deletion. A package removes thousands of items, and nearly all of them are still present, so this overhead accumulates across the whole run. The uninstall should reach the common, present item with only the deletion itself. The user-visible behaviour has to stay as it is: a missing item is tolerated silently, and a real failure on an item that is present is still reported as a package error.

Today UninstallRemoveFile and UninstallRemoveDirectory both go through RemoveTolerantly, which calls the removal and adds any Exception to the package errors. My reading, which still needs confirming in the unshown part, is that it first checks Exists. Exists currently asks IsDirectory and then IsFile, so a file costs two attribute queries before anything else happens. SystemStateManager::DeleteFile then reads attributes again before it calls DeleteFileW. For an item that is present, that is several queries for one deletion.

I plan to reverse the order for these two single-item cases. A new RemoveTolerantlyFirst attempts the removal straight away and checks for existence only when the removal throws. If the item turns out to be absent, the failed removal changed nothing, so I drop the error. If the item is present, I record the error as before. I am leaving RemoveTolerantly unchanged for the other callers, such as clear-and-remove, where checking first probably still makes sense. I am also making Exists a single GetFileAttributesW call through a new SystemStateManager::Exists. Separately, DeleteFile should try DeleteFileW first. It should look at the read-only bit only after ERROR_ACCESS_DENIED, and it should restore that bit if the retry also fails. The error of the last DeleteFileW attempt is the one it reports.

There is one edge case. If an item vanishes between the failed removal and the check, the error is swallowed. That result is the same as the item never being there. Tests should cover these cases:
- removing a file that is absent adds no error;
- a present file that cannot be deleted still adds one;
- a read-only file is deleted;
- a directory that is not empty still reports its error.